When several items are selected in the tree, Delete, Copy and Export to CSV are disabled everywhere. The Delete key and the menus also do nothing, so users must act on items one at a time. These entries should work on every selected item. Export to CSV should work only when all of them belong to one controller, because a CSV file holds one controller's items.

Today, with more than one node selected, maskSeveral turns off every entry in kOneNodeEditEntries. The same masking also covers ExportCsv in the File and pop-up menus, and Delete, Copy and Paste on the toolbar. So a multi-item selection gets Fill Series but none of Delete, Copy or Export to CSV. The decisions come from the Situation struct, which records selectedNodes and selectedItems but not whether the items share a controller. I need to add that as a field, defaulting to true so that single selections are unaffected. I also want a predicate for "several nodes, all of them items", because a selection that mixes in a group or controller still shouldn't delete or copy.

I'll keep maskSeveral for the entries that are truly one-node, such as Rename, Paste and Sort. After it runs, I'll decide Delete, Copy and ExportCsv with the new predicate, and gate ExportCsv on the one-controller flag. I'll do this in every place the entries appear: the Edit, File and pop-up menus and the toolbar. Whoever fills in Situation must set the new field, and that needs a look. The command itself must then delete several items as one undo step, and undo should restore the selection. Tests should pin the items-of-two-controllers case, the mixed item-and-group cases, and the single-node rows staying unchanged.